When pgfinfo reports on a font file named jpn0.pgf, its coverage figures are measured against the PSP's latin set. That set was never what this file was made for. A jpn0.pgf should be measured against the Japanese set of 7490 characters and the report labelled that way. The same font under a name of no slot, such as mine.pgf, should still be measured against the PSP latin set.

The big-font test converts a collection into jpn0.pgf and runs pgfinfo on it. It already checks that jpn0-related lines appear and that "ltn" does not. It does not yet pin down which set the coverage figure is taken against. Coverage should follow the slot the file's name stands for. The summary work in the shared code now carries a wanted set and a list of missing characters: "jpn0's set" for jpn0 and "the PSP's set" otherwise. pgfinfo's coverage line has to name that set. I'll assert that jpn0.pgf's report contains a line of the form "  jpn0's set         N of 7490 (", where N comes from heldOf("japanese"). I'll also assert that "PSP latin set" is absent from it.

The renamed copy, mine.pgf, is the opposite case. Its report must still show the "  PSP latin set      " line, so the choice of set hangs on the name and not on the glyphs inside. The exact padding in both strings pins the column alignment of the report. Checking only for the absence of "ltn" wouldn't catch a latin coverage line, so the explicit negative check on "PSP latin set" is needed.